The Updates and Favorites screen controllers each carry their own copy of the same page plumbing. That copy covers the repository and shown properties, the busy flag that is true only until the first answer, the message text, the answered signal, reloading on every visit, and asking once more when a visit comes during a running request. Any fix to that behaviour has to be made twice and can drift. Both pages should share one implementation of this behaviour. Their QML-facing properties, signals and visible behaviour must stay exactly as they are today.

Today UpdatesScreen holds the repository in a QPointer and keeps the flags m_shown, m_loading, m_answered and m_askAgain, plus m_message. setRepository and setShown call load() when the page is shown and a repository is set. load() returns early and sets m_askAgain while a request is running. Otherwise it fetches the catalogue, works out the recent rows and fills the model. It then updates the message, sets m_answered, clears loading, emits busyChanged if busy changed and then answered, and finally reloads once if another visit asked for it. FavoritesScreen's header declares the same properties, signals and members, so it clearly repeats the same cycle. Only the middle step differs between the two pages: what gets fetched and how the model gets filled.

I plan to move the shared cycle into a common base class that both controllers derive from. The base keeps the repository, shown, busy and message properties and the answered signal under their current names, so the QML does not change. Each page overrides only one coroutine that takes the repository and returns its message. For UpdatesScreen that is an empty string when there are rows and "No recent updates" otherwise. I prefer this to a shared helper object held by each page. The properties have to sit on the controller that QML binds to, and inheritance gives that without forwarding each property. Passing the repository into the fetch, instead of having the page read it, probably lets the base decide which repository a request belongs to.

The return type needs care. Today a destroyed controller just co_returns, and nothing after the await touches state. The fetch therefore returns std::optional, and std::nullopt means "gone, discard this answer". The base must then not touch the message, loading or answered state. The QPointer self-check stays in the page's fetch, because the model it fills belongs to the page. The open() guard on shown and repository turns into a call to a base check, canOpen(), and the title is opened through the base's repository().

Other work goes with this. FavoritesScreen needs the same fetch override and loses its copy of the plumbing. Its headers drop the shared_movie_repository include in favour of the base's header. The poster URL setter on PickedTitlesModel is probably being renamed to setUrlBuilder, so that call has to match, and its other callers need a look.

Tests should pin down the behaviour the base now owns. busy is true only before the first answer, and refreshing rows keep it false. A visit during a running request causes exactly one extra request after it ends. Nothing loads without both shown and a repository. The message is "No recent updates" for an empty recent list and empty otherwise. answered fires once per answer shown. open ignores a hidden page and out-of-range rows.